The window tests still check that reading a status register fills a box that takes no edits, and they still check window activation and refresh. That behaviour is being dropped. The suites should cover only what stays: a control box writes its register only when its own write button is pressed.

Right now `windowWritesAndReadsRegisters` does two jobs. It checks that `cbCR0_0` starts unchecked and that clicking `pbSpiController_WriteCR0` writes 0x0001 into chip register 0. It then sets status register 3 to 0x801, clicks `pbSpiController_ReadSR3`, and expects `cbSR3_11` to be checked and not writable. Because the status-read path is going away, I cut the test back to the write half. I rename it `windowWritesOnlyWithItsButton` so the name matches what it now checks. I keep the write checks as they are rather than rewriting the test, since that path is unchanged.

The `Variable.h` include was probably needed only for the part I am dropping, so I remove it. I still need to check that nothing left in the file uses it. In the other test suite, the `activationAndRefresh` test goes, along with the `onActivate` override and the `activations` counter that it alone used. The remaining write test should show that the chip register changes to 0x0001 only after the write button is clicked.